The comments on the default interleave and prefetch settings send readers to "the README's figures" and "the README's cold-cache figures". The performance figures now live in a separate performance document. The comments should point to where those numbers actually are, so readers can check why the defaults were chosen.

The comments above kDefaultInterleave and kDefaultPrefetch justify the values 2 and 16 by pointing at measurements in the README. One pointer is "see the README's figures" for interleaving two files per thread. The other is "see the README's cold-cache figures" for prefetching on a dropped cache. The figures have moved into docs/performance.md, probably as part of splitting the documentation, so both pointers are stale. I am rewording each to name that document and the section that holds the relevant numbers: "Many files at once" for interleave and "A cold cache" for prefetch. The reasoning in the comments and the constant values stay the same.

Naming the section rather than just the file keeps the reference precise, since that document likely covers several scenarios. The reflowed text still has to stay within line width. Nothing here needs a test. I should still check that those section headings exist with exactly these titles, and look for other comments across the project that still point at the README's figures.